The language offset and the loaded window texts currently live inside the configuration model. That ties program-wide state, such as the chosen language, to whichever configuration is open. I want the program's own state kept apart from the configuration data, so that the editor, the main window and the text helpers take the language from the program rather than from the model. The editor card-list tests must keep working, including the screenshots taken per language.

Today `Vardelomod` carries `LanguageOffset` and `TextTable` next to `ConfigImage` and the other configuration fields. `LoadWindowTexts`, `TableText` and `SequenceText` all read the language through the model, and `EditorWindow` is built from the model plus the message and file-dialog services, a parent and hooks. In this test the per-language screenshot loop sets `m.LanguageOffset` before opening the editor. It also resolves the File menu mnemonic with `CatalogueText(174, m.LanguageOffset)`.

Once those fields move to a `ProgramState` that `EditorWindow` takes as its first constructor argument, the fixture needs its own `program` member. It should sit beside `m` so it outlives `e`, and it is passed into `std::make_unique<EditorWindow>`. The language loop then writes `program.LanguageOffset` instead. The mnemonic lookup must read that same value, or the test would press a key from one language while the menu shows another. I keep one `program` for the whole fixture, not a fresh one per `init()`, because the offset is set before each `Open`.

Any other tests or callers that build `EditorWindow`, `MainWindow` or the panels with the old signatures probably need the same treatment, and I still need to check them. The test should pin down that the menu text and its Alt mnemonic follow `program.LanguageOffset` for each of the four languages.